Several of the engine's questions are still answered only by sending the window a command message. That covers whether it is skinned, whether it was clipped at the last paint, whether its background is complex, its plain-background state, and the colour it gives its children. This happens even when the answering objects live in our own process. The other questions already go straight to in-process objects first. Make these five do the same and fall back to the message only for foreign windows, with the same results as today.

Today a few questions, such as updating, background, caption height and section index, are asked of a window's in-process SkinTarget objects first through AskTargets and FirstAnswer. They fall back to SendCommand only when no object is there. The rest still go through messages. AnswersSkinCommands sends SKC_ISSKINNED. BackgroundColourOf sends SKC_GETBGCOLOR. RecomputePlainBackground sends SKC_PLAINBGSTATE to the parent, and BackgroundFollowsPosition sends SKC_HASCOMPLEXBG. That means a round trip through the window procedure for objects we could call directly, and the answer depends on message routing rather than on the objects.

I'm adding five virtuals to SkinTarget: skinned, clipped, complex background, state flags, and children colour. Each gets a free function beside WindowIsUpdating. The four yes/no and flag questions follow the existing FirstAnswer pattern. A foreign window falls back to the message, and no answer gives false or 0. AnswersSkinCommands moves out of the control-data header into this one.

The colour question is different. TacMainWnd wants its window's own handling to answer first, with the section colour used only when that gives 0. A control's data answers from its section and transparency. So first-answer-wins doesn't fit. Instead ChildrenColourAnswer takes a `rest` callback for the objects after it, and the free function chains the objects in order, ending at 0. The foreign fallback still sends SKC_GETBGCOLOR with TransparentKey.

Edge cases to keep straight: a detached or released TacMainWnd must give no skinned answer rather than false. A 100%-transparent control defers its complex-background answer to its parent. HandleCommand's SKC_ISSKINNED now answers via SkinnedAnswer. The wrapper class forwarding to m_owner needs all five overrides.

Tests should pin down several things. An in-process window should answer without any message being sent. A foreign window should still get the message. The colour chain should return the section colour only when the earlier answer is 0. A window with no answerer should report 0 or false.